The knob strip PNG is written at zlib level 3, which makes the file noticeably larger, about a third more than at level 9. Each frame already decodes fast, so the extra bytes buy little. Re-weigh the encoding trade-off, pick a better default, and document why.

Today kKnobStripLevel is 3, with one frame per segment, so the deflate stream restarts at every frame and each frame inflates on its own. The comment justifies level 3 as decoding about a third faster than level 9 for 0.6 MB more file. Seen per frame, that speedup is roughly 0.1 ms against 0.2 ms. That is small next to the cost of a third more file. I want level 9 and one frame per segment, and the comment should state the real figures. Restarting at each frame costs 3% of the file. A cached frame holds 147 kB.

One could also merge 2 or 4 frames per segment. I reject that, because it saves under 3% of the file while doubling or quadrupling the decode time and memory for each new frame shown. WriteKnobStrip probably needs no change beyond reading the constant. The encoding benchmark should still confirm these numbers. A test should check that the strip round-trips and that single frames still decode independently.